When a user copies a single password cell, other programs should get exactly what the grid shows: the mask, and nothing more. No rich text of the cell should go out, and the grid's own private clipboard flavour should not go out either, because that flavour can carry the cell's content. The mask should be as long as the plain letters, even when the cell is stored as rich text. The broad "other programs see what the user sees" check of every cell kind should sit with the exchange round-trip tests, not in one clipboard test.

The current clipboard test mixes several cases. It selects a row holding a rich cell with letters outside the code page, a password cell, a wide password cell and a rich password cell. It checks the wide and ANSI texts and checks that the grid's own "TExtStringGrid Text" buffer does not contain "gizli". Only then does it copy the rich password cell alone, and for that cell it checks just that no "Rich Text Format" is offered and that the wide text is the mask. Nothing checks whether the own flavour is still offered for a lone password cell. I expect the copy path still writes it there, which is the gap I need to close.

I want a narrow test for that case. One cell holds RtfWrite(RtfFromPlainText("gizli")), so it is rich-stored. OnIsPasswordCell marks every cell as a password, and RTF clipboard is allowed. After Ctrl+C, neither the RTF format nor the own format may be present, and the wide text must be "*****". Five stars pins that the mask follows the five plain letters and not the length of the RTF source. Letting RTF through is exactly the setting under which RTF of a password cell would be most likely to leak, so it stays on. A single-cell selection is the case to pin, because there the own flavour has no structure worth keeping.

The "what other programs read" check for each cell kind, including the Turkish and Cyrillic letters and the password mask, belongs in the exchange test, which already builds every kind. There I compare the first cell's letters on the first road against a table of expected strings, so the multi-cell part of the old test is not lost. In the find-bar tests I fold the hidden-row case into the loop over the three ways to end highlighting. Close now runs on a contracted node and Escape on a filter, and the separate test goes away.